The brushed-metal finish on the faceplate barely reads. It looks like a faint, smeary wash instead of fine horizontal brushing. The metal should show crisp, visible grain along each row, so the panel looks like real brushed aluminium rather than a flat painted gradient.

Right now brushHorizontal builds a per-row tone from smoothedNoise over the area height with a smoothing of 3. It also builds a fresh streak for each row from smoothedNoise over the width with a smoothing of 90. Each pixel is then scaled by 1 + depth × (0.55·row + 0.45·streak). A smoothing span that wide probably flattens the streak into slow undulations, and because the row term carries more weight, whole rows move together. That gives soft banding, not grain. I'll shorten the streak smoothing to 40 so it shows finer lengthwise variation. I'll also shift the weights to 0.35 row and 0.65 streak so the streaks dominate. The two weights still sum to 1, so the overall amplitude stays bounded by depth.

Changing only this function would still leave the effect faint. The face call in BackgroundArt passes a depth of 0.075, so I'm raising it to 0.16. Other callers of brushHorizontal, if there are any, will pick up the new texture and need a visual check. scalePixel probably clamps, but I should confirm it does so at the higher depth. A test can render a fixed-seed image and check that the variance along rows goes up compared with the old output.